The colour dialog's layout has three visible flaws. When colour groups are expanded, the lowest group can end up closer to the Ok and Cancel buttons than the groups are to each other. The spinner fields of the channel rows start at different horizontal positions inside a column, because the radio buttons and plain labels in front of them differ in width. And when a paste is refused, the reason is cut off to one line. The groups should keep a clear gap above the buttons, the fields should line up, and the full refusal should show without overlapping anything or resizing the dialog.

Today `ColorClipboard::showStatus` shortens the refusal with `elidedText` to the current width of `pasteStatusLbl` and keeps the full text only in the tooltip. A long reason, such as the one for a function call the reader does not accept, loses its tail. The fields of the channel rows sit after either a radio button (hue through blueYellow) or a label (cyan, magenta, yellow, key, temperature, alpha). Each selector takes its own width, so the stacked spinners start wherever their selector ends. Where the last group meets the buttons, the spacing probably comes only from the outer layout and not from the spacing the groups use between themselves. I still need to check that in the form.

For the fields, I want one width for all selectors, set once in the dialog constructor through a small helper. The other option is to rebuild the groups as one shared grid. That fights the form: the rows live in separate group boxes that expand and collapse on their own, so a shared grid would not hold together. Giving the selectors one width keeps the form as it is and lines up every field that shares a column.

For the status, I will set the whole text and let the label wrap to its width, with the room above it taking the extra lines. The tooltip still carries the same text. I will not grow the dialog for it, because a message that resizes the window would be worse than the elision. While I am in the accessibility setup, I will build the channel rows from the `ui` pointers instead of two `findChild` searches of the whole tree per row. Each row then carries its int and float spinners, its stack, and its own label where it has one. The `dialog` parameter becomes unused.

The tests go in `tst_DialogLayout`, the first two run over expansion sets from none up to H, R and L together. For the gap, the test checks that Ok and Cancel share a top. It then checks that every `QGroupBox` ends at least the spacing of `spinnersRightVLayout` above that top, counting `bottom()` as inclusive. It also requires that spacing to be positive, so the check is not empty.

For alignment, the test collects every stack whose name ends in "StackedSpinners" plus `temperatureSpinner`, and requires each one's parent to be a group box. It groups the fields by the box's left edge and expects exactly two columns, each with a single field x. On failure it lists the offending positions and names.

For the paste, the test runs on colour-field pages 0 and 3, where the neighbours differ, with a non-colour text and an over-long function call. It pastes through the real key binding with focus on `resetBtn` and waits with `QTRY_VERIFY` until the label's height reaches its `heightForWidth`, since wrapping settles after a relayout. It asserts that the text really is wider than one line, so wrapping is exercised, and that the label stays inside the dialog. The label must not intersect whichever of the colour text labels, pick button, brush size or clear button are visible, and the dialog size must be unchanged.